The cloud radar page never refreshes when the room switch changes. It redraws on cloud radar and companion changes only, so a new switch phase, busy flag, headline, detail or approval shows up only after some unrelated update. The page should also redraw when the switch store changes, but only once that store offers a change signal, because the store is still gaining its members in steps.

Today CloudRadarSwitchReading::of lives in the source file. It copies phase and busy and then calls a file-local template, readSwitchTexts, which uses if constexpr requires-checks to pick up headline, detail and approval only when JixRoomSwitchStore has them. RootView::makeCloudRadarPage hands CloudRadarView a fixed list of two signals: cloudRadar().changed and companion().changed. Nothing subscribes to the switch store, which is why the page goes stale. I can't just add &roomSwitch().changed to that list, because the store may not have `changed` yet. The RootView code is not a template, so a requires-check there would be a hard error, not a skipped branch.

So I move the detection into the header as templates on the struct. A read<Store> takes over the old readSwitchTexts logic plus phase and busy, and `of` forwards to it. A changes<Store> returns &store.changed if the store can connect a lambda to it, and nullptr if not. RootView builds a vector from the two known signals and pushes the switch signal only when it is non-null. The old anonymous-namespace helper and the out-of-line `of` go away. The header now needs platform/observable.hpp for Signal. A test should check that a store type without `changed` gives nullptr and still reads. It should also check that a store with `changed` triggers a page redraw and that its headline and approval are read.